Errors, notices and disk losses now carry structured message records instead of ready-made Russian strings, so tests can no longer compare them against literal text. The test support code needs a plain way to turn those records into English text, so assertions stay readable and independent of the locale.

Across the project, LastError, notices and DiskLoss::detail are turning into Diagnostic and Phrase values. RenderDiagnostic and RenderPhrase produce text in a chosen language, and LossText now takes a language that defaults to ProcessLanguage(). Tests that used to compare strings or search them now hold these records. One example is the helper NotSupportedYet, which looks for "not supported yet". Calling RenderDiagnostic(Language::English, ...) inline in every test would be noisy. Relying on the process language would tie results to the locale of whoever runs the tests.

So the shared test header gets small English overloads: one for a Diagnostic and one for a Phrase, both inline, and one for a vector of diagnostics. The vector overload lives in the support source file, so a whole list of notices or losses compares as a list of strings. The header now includes common/diagnostic.h. An empty Diagnostic renders as "", so a test that expects "no error" still compares cleanly. The message catalogue tests already pin down how rendering works in each language.